The fused Talvik pass functions (the plain passes, the per-plane output, the luminance output and the grey output) work on whole groups of four columns, so whenever the width is not a multiple of four they write up to three floats past the last column of every row. That is harmless in a padded standalone plane, but the image can be a view inside a wider parent, and then the pass overwrites the parent's neighbouring pixels. Every pass should write exactly the columns inside the width and leave the rest of each row untouched, whatever the width's remainder by four. The results for in-width pixels must not change.

Today every pass goes through ForEachGroup, which calls the lambda with an offset for each group of four in a row. The lambda reads with _mm_loadu_ps and writes with _mm_store_ps. The tests compare only up to groups = (w + 3) / 4 * 4, which fits: the last group of a row is written in full even when only one to three of its columns are inside the width. Those extra floats sit in the row's padding up to the stride. In a standalone plane nobody cares. In a view of a wider image they are the parent's pixels, and the pass clobbers them. The luminance output is worse than the others because it adds d into red, green and blue through AddToColourPlanes, so it writes past the width in three planes.

I want the bounds handling kept in one place and the lane arithmetic left exactly as it is, because the results have to stay bit-identical to the kernels run in turn. My plan is a local loop, ForEachGroupWithinWidth, that hands the lambda an access object along with the offset. For full groups that object is WholeGroup (unaligned load, aligned store, the same as now). For the row's tail it is PartialGroup, which copies only the remaining columns into a zeroed, aligned four-lane buffer and copies back only those columns. The spare lanes compute on zeros and get thrown away. Since lanes don't interact, the in-width results keep the same bits. Making the lambdas generic over the access type through an auto parameter keeps one body per pass with no branch in the hot loop. Sharpened takes the access object too, so it also reads the blurs no further than the width. I could pad the tail some other way or change the shared ForEachGroup itself, but I don't know what else relies on it, so I keep the new loop local. I also inline the luminance write-back so it can use the same access object in place of AddToColourPlanes.

The edge cases are these. rows or cols at or below zero return early. A width under four has no whole groups, only a tail. A width that is a multiple of four has an empty tail, and the loop skips it. The partial group is built once outside the parallel region and copied by value, so the OpenMP static schedule over rows still gives each thread one contiguous run of rows.

Whole groups still use aligned stores, so the destination rows have to start on 16 bytes and the stride has to keep that alignment. A view that begins at an odd column would fault. TalvikFilter should therefore check dst before allocating anything. A plane size different from src's is thrown as ippStsSizeErr, and a misaligned plane 0 or a step that is not a multiple of 16 is thrown as ippStsStepErr. The filter's header comment needs to mention these refusals. The passes header should also say that nothing is read or written past the last column.

For tests, the existing bit-identity comparisons should tighten to exactly w columns, because columns past the width are no longer written and no longer match. A new test should fill every plane, padding included, with random values, run each pass, and check that the floats from the width up to the stride in every row are unchanged. It should run across widths with every remainder by four, and in both tonal and plain modes.